The test for private company files expects the database's write-ahead log and shared-memory files to still be on disk after the setup process exits. It only passes if that process ends without closing its handle, which is fragile. A clean close would make the test fail wrongly. The test should still check that those side files are private, but only while a live handle really exists.

Right now, after setup runs and exits with code 0, the test loops over sorvane.db, sorvane.db-wal and sorvane.db-shm and expects each to exist in the company folder. It then checks that looseEntries(folder) is empty. The comment admits this only holds because the process ended without closing its handle. A clean shutdown probably checkpoints and removes the -wal and -shm files, and then the test breaks for no real reason. So after the child process I will only require sorvane.db, plus the existing looseEntries check.

To keep coverage of the side files, I will open the store again inside this process, in its own scope. The scope points APPDATA at the temp directory with testkit::EnvGuard. It runs PdvCompanyProfile::initialize with kCompanyWindow when companyWindow is set and with an empty list otherwise, then builds a LocalStore on a SystemClock. I write one row into settings so the -wal and -shm files are surely created. While the handle lives, I assert all three files exist and looseEntries is still empty, so the fresh files must be private too. Before the scope ends, the profile goes back to initialize({}) so later tests see the default state. The 0700 check on empresas stays as it is.